A search on a single keyword that can be answered from the keywords table alone is slow on MariaDB. It relies on "distinct" over wide Folder/FileName keys, which MariaDB sorts through an on-disk table. Counting and listing should still give each matching file once, without that cost.

Today AppendCompanionKeys selects "distinct t.Folder, t.FileName" from the sole companion table. CountMatches wraps that in a subquery and counts its rows. The distinct is there because a file can have several keyword rows that match, for instance one on Keyword and another on Leaf. With keys this wide, MariaDB builds a temporary table on disk for the distinct. Instead, I make the keyword term in AppendSoleTableTerms keep only a file's first matching row. It adds a "not exists" over the same keywords table, aliased u, with the same Folder and FileName, a smaller Item, and u.Keyword or u.Leaf equal to the keyword. The keyword is bound twice more. This way each file yields exactly one row. The callers can then drop distinct, and count(*) no longer needs the derived table.

Fact and copies terms now come first. The keyword test now runs last, so its binds follow theirs in order. This probably relies on Item being unique within a file's rows, which I should check. Since SelectCompanionMatchKeys now yields keys under every condition, AppendWhere should stop after the keys condition, and the matchKeys comment should say so. Tests should cover a file whose several keyword rows match: the count should be one, the keys listed once, and the binds in the right order.